The register squeezes its columns to fit the window. When the window is narrower than the columns' stored widths, columns shrink. Ticks, numbers and dates shrink first, then text columns, each down to its title. A wider window gives them back. So the columns never stay where the user put them: resizing the window changes them. The wanted behaviour is this. Each column shows at its saved width whatever the window size. A column widens only when that is needed to show its whole title, or its widest amount or date. A scroll bar takes what does not fit.

Saved widths should also look the same on screens of different resolution.

Today, `fitColumns` builds a `TWColumnFit` for each shown column. Each one holds the stored width, the minimum from `minimumWidth`, and a kind: Amount for debit, credit, balance and total; Text when `yieldsWidth` says so; Fixed otherwise. It passes these to `TWRegisterColumns::fitWidths` along with the viewport width. The controller also installs itself as an event filter on the table's viewport and calls `fitColumns` again on every resize. `fitWidths` takes the excess away in two rounds, shared out in proportion to the room each column has left. As a result, the widths the user sees depend on the window, not just on what they chose. That is the root of the complaint.

The code also suggests a gentler alternative: keep `fitWidths` but only ever widen columns, never narrow them. But once nothing is taken away, the whole mechanism reduces to a maximum per column. So I replace it with `shownWidths`, which returns max(width, minimum) for each column. Without the round logic, the kind enum serves no purpose. I drop `Kind` from `TWColumnFit`, and `yieldsWidth` has no remaining caller, so it goes too. Because the window no longer affects layout, the viewport event filter and the `eventFilter` override also go. The override's declaration in the header has to be removed as well. I should check that nothing else in the controller relied on that filter.

Applying the maximum to every column, not only amounts, changes one behaviour. Under the old code, a non-amount column the user had dragged below its title kept that width. Now it is widened back to its title. That matches the rule that a title is never cut. The header's least section size, `kLeastColumnWidth`, still governs how narrow a drag can go. The comment above it needs rewording so it no longer talks about the window narrowing columns.

The second part concerns units. Stored widths were treated as raw pixels, so a column looks smaller on a high-density screen. The register's font is sized in points, so storing widths in points keeps the columns in proportion to the text. I add `pixelsFromPoints`, which rounds to the nearest pixel, and `pointsFromPixels`, which returns a double. Both use the table view's `logicalDpiX`. `updateColumns` converts each stored entry to pixels on load. `columnResized` still keeps pixels in `m_storedWidths`, because that list feeds `shownWidths` directly, but it converts to points before calling `setWidth`. `pointsFromPixels` guards against a non-positive resolution by returning the pixel count unchanged. The default width in `TWColumnFit` becomes 160, which is probably 120 points at 96 dpi. Whether existing saved widths were written as pixels, and whether they need migrating, still needs a look.

Round-tripping matters. A drag to N pixels is stored as points, then read back. It must come back as exactly N, or the column would creep by a pixel each session. Rounding with `lround` after a multiply and divide by the same factor should return N.

The tests should pin down three things. First, a shownWidths case: one column wider than its minimum stays as it is, one narrower than its title grows to it. Second, point and pixel conversions at 72, 96 and 144 dpi, including a fractional point value such as 249.75, with the round trip exact. Third, the integration tests for a narrow window should now expect every column at its stored width with a horizontal scroll bar. That requires the event loop to run after `show()`, so the table has laid out its scroll bars before the test checks them. The old proportional-shrinking test goes away entirely.